When a compound image is written out as an applet, each PARAM element gets its NAME in the usual text form, but its VALUE goes through a different, quoted path. The two attributes of the same element are therefore written inconsistently, and values such as font lists, image placements and hotspot coordinates may not come back unchanged when the page is read again by the applet reader or opened elsewhere. PARAM values should be written the same way as every other plain attribute so that saving and reloading a page gives back the same image. The file should also match the project's formatting.

In AppletWriter::Write, a small lambda named param builds every PARAM child of the applet. It creates an HtmlElement, sets NAME with SetTextAttribute and VALUE with SetQuotedAttribute, then appends the element and a line break to the applet's children. Every value the writer produces goes through this lambda: the joined font class names, sizes and styles, the semicolon-separated file list, the comma-separated places, and the per-hotspot point strings that snprintf builds.

The problem is that VALUE is the only attribute handled differently. I still need to check exactly what SetQuotedAttribute does to its argument compared with SetTextAttribute. Most likely it adds its own quoting or escaping that the reading side does not expect. AppletReader::Read gets these strings through its value helper and then splits and parses them with Split and ToInt. If the stored value carries extra quoting, or is escaped in a way the reader does not undo, the fonts, images or hotspots come back wrong or fail to parse. NAME and VALUE are both ordinary attribute values on the same element, so they should be stored the same way.

The fix I want is to have the lambda call SetTextAttribute for VALUE as well. I don't want to add unquoting or special handling in the reader instead. That would leave two attribute encodings in use, and every other consumer of the attribute would have to know about the special case. Leaving escaping to the one text-attribute path keeps the writer and reader symmetric, and it keeps the HTML serializer responsible for any quoting it needs when it outputs the page.

Edge cases need a look. Values containing characters that matter in HTML, such as quotes or ampersands, could appear in file names made relative by FileRelativeToPage, and in hotspot addresses. I need to confirm that the text-attribute path escapes these on output and that parsing restores them. Empty values also matter: after DropLast, a list with no entries is an empty string, and it should survive as an empty attribute rather than disappear. Existing pages saved with the old quoted form should probably still load. I should check whether the parser already strips that form, or whether old files will now read differently.

The rest of my work in this file is formatting with no change in behaviour. Several statements run past the project's column limit: the substr call in Split, the style string built from entry.style, the places concatenation, and the long bounds check on mapIndexes and addresses; the polygon snprintf and the MakeText call in the reader fit but are not wrapped the way the formatter wants. I am rewrapping them the way the formatter wants. The same formatting pass is being applied across related files, such as the MakeText body, QFontOf and the colour helpers, so this file should match them.

A test should write a CompoundImage with several fonts, images and hotspots of each kind, including a polygon, through AppletWriter. It should then read the result back with AppletReader and check that the texts, fonts, colours, image placements and hotspot points and links are equal. A second check should look at the PARAM elements directly and confirm that the VALUE attribute holds exactly the joined string, with no added quoting. The test should include a file name containing a character that needs escaping, so the round trip through the text-attribute path is pinned down.